When a report prints its stored pages through the printer, the progress form depends only on the printer's own ShowProgress flag. The report's ShowProgress setting is ignored: turning it on shows nothing, and turning it off does not stop the printer's flag from showing the form. The report's setting should decide whenever the printer has a parent report. The printer's flag should apply only to printers without one.

Today Print() calls PrintPages(first, last), and PrintPages reads the member ShowProgress directly to decide whether to call NewQRProgressForm. That flag belongs to the printer, so a parent report's ShowProgress never takes part. I want one place that settles which setting rules. If parentReport_ can be cast to TCustomRazorUze, its ShowProgress() is used; otherwise the printer's flag is. Print() passes the answer into PrintPages as a parameter. This keeps PrintPages a plain routine driven by its argument, rather than one that looks up the report itself. The header comment on ShowProgress should say the flag matters only when there is no parent report. A parent that is some other kind of component falls back to the printer's flag, which seems reasonable.

The test registers a counting factory through RegisterQRProgressForm. With the report's flag on, one print must build exactly one form. With the report's flag off and the printer's flag on, a second print must build none. The factory registration is reset at the end of the test.